The level compiler keeps private maps from words to item, enemy and trap kinds, so nothing else can print a kind the way the text form names it. Level tables and checking tools need those same words. There should be one shared list that stays in step with the kind enums.

Right now CompileText builds three static std::map<std::string,int> tables, one each for item, enemy and trap kinds. TextName looks a word up in one of them. The words belong to the compiler alone, so anything that prints a level in the text's terms would need its own copy, and that copy could drift. I'll move the words into this header as constexpr arrays indexed by kind code: ItemKindWords up to ItemGold, EnemyKindWords and TrapKindWords.

Using the array index as the code avoids maps for both directions. Printing is a plain index, and the compiler can scan the array linearly, since each list has at most eight entries. The catch is that an index only works if the order matches the enums. A static_assert ties each size to ItemGold, EnemyHopper + 1 and TrapOneWayDoorRight + 1. It checks sizes but not order, so I'll write the lists in enum order. Gold stays out of the item list because "gold" is its own record.

TextName becomes a template over the array size and still fails with "unknown name". The compiler's <map> include can go. Tests should pin down that every word compiles to its kind and that an unknown word is refused.